The editor header needs clear click behaviour and a live language choice. The logo should draw nothing itself but answer clicks anywhere over its area, including the corner where the update badge sits while the badge is hidden. The badge should appear on the next timer tick once an update is known, but only while the editor is on screen, and when visible it should take clicks where it overlaps the logo. Each newly opened editor should also ask for the preferred language again instead of reusing an earlier answer, so a changed system language shows up without restarting the host.

The editor has an about button over the logo and a notification badge that sits partly over it, and a timer tick that reads the `updateAvailable` flag. I want the flag to drive the badge's visibility only while the editor `isShowing()`. An off-screen editor should not react, and the badge should stay hidden when the flag is false. I still need to check how the tick handles this now. I also want to be sure that z-order and hit-testing give the overlap to whichever control is visible. If the badge sits above the logo but is only transparent, or if it ignores clicks in the overlap, the logo loses clicks it should get, or the reverse. Making the badge's visibility the one switch keeps this simple. A hidden component gets no mouse events, so the logo underneath picks them up. Once the badge is visible and in front, it takes the overlap. That is better than custom `hitTest` logic that would have to read the update state.

The logo must paint nothing. The artwork is probably drawn by the editor, and the button is only a click target. If it painted anything on top, the header would look different. A test can check this by taking a snapshot of `aboutButton` and requiring every pixel to have zero alpha.

For language, the editor should call the preferred-language source each time one is built. If the value is cached in a static or at processor level, an injected source set with `setPreferredLanguageSource` would be asked once at most. The lookup probably belongs in the editor constructor, and I need to find and remove any cached copy elsewhere. Building two editors from one processor should then call the source exactly twice.

For tests, a small `ButtonListener` spy records which button got each click. The editor is put on the desktop, and the test pumps messages until it is showing. With the flag false, clicks at (74,18), (240,63) and (236,22) should all go to `aboutButton`. The last of these is in the badge area, and it only goes to the logo because the badge is hidden. Setting the flag and ticking should make the badge visible. Clicks at (236,22) and (231,7) should then both go to `notificationButton`. Before the editor is on the desktop, a tick with the flag true should leave the badge hidden. The listeners are removed at the end so the buttons do not outlive the spy while still holding it. Last, an injected source that counts its calls pins down that each editor asks exactly once.